Node storage currently holds both where each family's special nodes live and the node editor's working copy of a single node, along with its load and save conversions. These are separate concerns. The working copy should be a unit of its own, so that the editor, its link helpers and the tests can depend on just that piece.

Today NodeStorage.h defines NodeWorkingCopy, a type plus ten fields in record order. It also defines CopyOfNode, and NodeOfCopy, which frees the node when a type-0 copy jumps nowhere: every field becomes -1 except the picture, which becomes 0. That header is mainly about family locations and free-node search, so the editor's in-memory copy doesn't belong there. I'll move the struct into its own header as NodeCopy, and rename the conversions LoadNodeCopy and SaveNodeCopy. The free-node rule has to stay exactly as it is.

This header declares ShouldUnlinkParent against the copy, so it needs the new include and the new type name. The same goes for its definition, PresentedNodeType, and frmEditSpNode's Copy member. Keeping NodeStorage.h included here is probably still needed for GoBackEntry's family fields. The existing test should keep checking two things: a type-0 copy with JumpTo -1 saves as a free node, and loading what was saved gives back the same copy.